Element's accessor for its parsed type is named `kind()`, which reads vaguely next to `type()` (the raw type string) and the `ElementType` enum it returns. Callers should ask an element for its type by a name that says it returns an `ElementType`, consistently across the codebase.

In this painting file, `drawShape` and `paintElement` look up the row for an element in `kTypePaint` through `rowFor(kTypePaint, element.kind())`. The same `kind()` call is used for every table lookup and type comparison elsewhere: outlines, behaviours, bind rows, extents, and the mind, ER and class fact readers. The name `kind` sits awkwardly beside `type()`, which returns the type text, and `ElementType`, which is what `kind()` actually returns. Renaming the accessor to `elementType()` makes the pairing obvious. Local struct fields such as `f.kind` can keep their names, since they are not the accessor.

This is a pure rename. Behaviour must not change: the same row comes back and the `edited` flag passes through as before. Every call site has to move together, or the build breaks. The `ElementType` test should check `elementType()` against the expected enum and still check `type()` against the type text, including the unknown "cloud" case.